Two test files, the relay simulator tests and the CLI device tests, each carry their own copy of a helper that checks whether a pseudo-terminal is in exclusive mode. The copies are nearly identical and differ only in comment wording. If one is fixed or changed, the other can easily be missed. I want a single shared helper that both test suites use, so that every test checks exclusive use of the simulator's terminal in the same way.

Right now the simulator test file has a static-style free function `Exclusive(path)` and the CLI device test has `ExclusiveTerminal(path)`. Both open the path with O_RDWR | O_NOCTTY | O_CLOEXEC. If the open fails, they return whether errno is EBUSY. Otherwise they query TIOCGEXCL, close the descriptor and report the flag. The two-branch logic exists because a process with root rights can still open an exclusive terminal, so the TIOCGEXCL query is needed there. Everyone else gets EBUSY. That subtlety is exactly what should live in one place. I'll move it into a header under tests/sim, ExclusiveTerminal.h, as `relay::testing::TerminalIsExclusive`. Both tests already build against sim code, so putting it next to the simulator tests seems reasonable, though the build files probably need a look to make sure the header's include path reaches the CLI test target.

Both files can then drop their local definitions and the `<cerrno>` include. The errno check moves with the helper, so the header has to include `<cerrno>`, `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>` itself rather than rely on whoever includes it. Call sites change only in name. The held-client check, the two-second poll loop with 20ms sleeps, the final EXPECT_FALSE, and the CLI's WaitFor after SIGKILL keep their logic. No new test is needed, since the existing exclusive-use tests cover the helper on the EBUSY path or the root path, whichever the rights they run with lead to.